Long Bluestein transforms with an even 2^a 3^b 5^c convolution length take a special path. It runs as two half-length transforms over even and odd bins, with its own twiddle table on the spec and a folded kernel. This is a second version of the smooth convolution to keep correct, and it forces the zero-padding and work-size logic to depend on which version is active. I want every smooth convolution length, even or odd, to run as one full-length mixed-radix transform, with results still matching the reference. I also want a benchmark at n = 562498 to watch that case.

Right now `bluestein_plan` checks `smooth && M % 2 == 0`. In that case it builds `bluestein_half_twiddles` (W_M^j for j < M/2) and folds the kernel into k[j] + k[j+H] and (k[j] − k[j+H]) W^j. It then creates `bluestein_smooth` at length H and transforms both kernel halves with it. `bluestein_convolve` looks for the half-twiddle table and, if it finds one, multiplies by W, runs two H-point forward and inverse passes and recombines. `zero_tail` reads the same pointer to decide whether to zero up to M or only up to M/2. So one nullable pointer controls planning, execution, padding and release.

I will take the halving out entirely rather than tune it, so the plain `if (smooth)` branch handles every smooth M. That branch already creates `bluestein_smooth` at length M and uses its work size. Odd lengths like 91125 already go through it, so I am not adding a new path, only dropping a special one. Removing it means deleting the field from `qmx_dft_spec`, removing it from the list of pointers freed in `release`, and deleting the half branch in `bluestein_convolve`. The kernel then stays unfolded and gets transformed at the full length.

The main edge case is padding. With a full M-point forward transform, the upper half of the buffer is real input and has to be zero. So `zero_tail` must zero all the way to `bluestein_length`. I will make it take M directly, and the three callers (complex, real forward, real inverse) will pass `s->bluestein_length`. The work buffer comes from `bluestein_fft_work`, which already reserves `bluestein_length` complex entries ahead of the FFT work, so it should still fit. The FFT work size itself now comes from an M-point spec.

In the tests, `LongLengthsTakeASmoothConvolution` should only check that `bluestein_smooth` is set exactly when the convolution isn't 32768, plus accuracy against the reference both ways. The paired-inverse test on 32771 should require a smooth spec instead of the half table, and still check bit-for-bit in-place agreement. The benchmark gains the forwarded-clock length 562498, whose 562500-point convolution is even and smooth, so this path gets measured.